Text boxes cut input silently at their byte limit. The clerk hears a beep, or finds part of a name missing, and is never told why. Nothing warns them as the limit gets close. The kana boxes (furigana, bank and branch kana, account holder) store half-width kana, but the input method commits full-width katakana or hiragana. A name such as ヤマダ　タロウ then gets cut even though it would fit in half-width form. The box should explain the limit, show how much room is left, and take kana in half-width.

Today `EditBehaviour::type` works out what part of the typed text fits. If nothing fits it beeps, and otherwise it inserts the part that does. The clerk gets no message either way. `TextEntry` sets a `Cp932Validator` for the byte limit, so anything over the limit is simply dropped. I will show a tooltip under the box in both cases, because the clerk is looking at the box and not at a status line. The tooltip states the limit in half-width characters and the full-width equivalent, `maxBytes()` and `maxBytes() / 2`.

For the running count, I hook `textEdited` on `TextEntry`, not `textChanged`, so that text set by code shows nothing. It shows "あと半角N文字" only when the remaining byte count is between 0 and a small threshold. A box with no limit (0) gets no hook at all. I measure with `cp932Width`, so the count matches what the validator enforces.

For kana, I override the `converted` hook. A flag that the kana pages switch on sends committed text through a new `toHalfWidthKana`. It converts before fitting, so the bytes are counted on the half-width form. That is the only way ヤマダ　タロウ fits in 12 bytes. `toHalfWidthKana` uses an ICU transliterator (Hiragana-Katakana; Fullwidth-Halfwidth) opened once per thread. Pure ASCII returns unchanged, and if the transliterator fails to open the text passes through as it was. Kanji and half-width text stay as they are. Tests should cover the conversion cases and the byte width. A widget test should commit full-width kana into a 12-byte box and check that the result is half-width and that a second commit is cut to what fits.